The update tests reach into the model's private updater through a test-access backdoor. They call the install step directly and catch its exception inside a helper coroutine, because QCoro::waitFor never returns when the awaited task throws. This ties the tests to internals and bypasses the path users actually take.

Installation cases should go through the public update check the app runs. A failure should be read back as the reason the user would see, or as the status text when nothing was handed over. The tests should keep working when the updater's internals are reorganised.

Today UpdateFixture::install wraps a coroutine, attemptInstall, that calls TestAccess<UpdateTests>::downloadAndInstall on the model's m_updater. It catches std::exception and turns it into text with errorMessage. That helper exists only to get around QCoro::waitFor hanging on a throwing task, and it needs CompanionError.h and the TestAccess specialisation in the support header. I want to drop all of that and drive the real entry point, model->checkForUpdates(false), which is a loud check.

To do that, install has to serve the given manifest at the manifest path. So I pull the JSON-writing part of publish out into putManifest, and both publish and install use it. A failed version waits a day before it is retried, so install moves services.clock.current forward one day. It then builds a fresh AppModel from services.services() and testBuildValues({}, {}, site), so state from an earlier attempt doesn't suppress the check.

After the check there are three outcomes. If lastError is set, I strip the prefix "Güncelleme denetlenemedi: " to return the bare reason, which keeps existing expectations comparable. If updateStatus reads "Güncelleme kuruluyor…", the installer was handed over, so I return nothing. Otherwise I return the status text as the reason. One edge case is that a manifest whose version isn't newer never installs, so tests get its status text back rather than an error. The header comment needs to say all this, and the TestAccess block in the support header goes away.